For a large library of molecules, the batch tool writes one folder per molecule in OUT, with several files in each folder. That is too many files for a library, and running every program as a child process adds overhead for each molecule. The wanted outcome is a streamed mode: the molecules are run in process, and the results and status lines are grouped per shard of inputs in a few files. An interrupted run must be able to resume cleanly.

The layout header describes OUT/NAME/... as a folder per molecule, with the finish mark result.tsv written last. The new stream runner and the --stream path in the main program need names for their per-shard files. Those names should come from this shared header, next to the existing constants. Then the naming of OUT is defined in one place and is not spread through stream.cpp. I add shard_prefix ("shard-") and a width of 6 for the zero-padded number. I also add the suffixes .sdf, .tsv, .records and .progress, plus a ".part" suffix for files still being written. I describe the scheme in the header comment. The .sdf holds the results in input order. The .tsv holds their status lines under the status.tsv header. The .records file exists only with --keep-records.

The difficult case is resuming. A finished shard is recognised by its final names, without .part. A running shard has .part files and a progress file. That file holds one line per finished input: its number and the sizes the part files had then. On resume, the part files are probably cut back to the last recorded sizes. That drops any half-written input. A test should run streamed, kill the run mid-shard, resume, and check that each input appears exactly once and in order.